When a window opens beside the board, where it lands is not worked out from where the board sits on the screen. It should go on whichever side of the board has more room, its top level with the board's top, and it should never hang off either screen edge. Getting this right keeps the window from covering the board or landing partly off screen.

The placement code already has pure helpers, such as fit, which works in twips against a 15360 by 11520 screen and is tested without a display. I want the beside-the-board rule to work the same way: a free function that takes the board's left, top and width, the window's width and the screen width, and returns a point. That is easier to pin down than logic inside a widget's show handler. The rule compares the board's centre with half the screen width. If the centre is strictly left of the middle, the window goes just past the board's right edge. Otherwise, including a centre exactly on the middle, it goes so that its right edge meets the board's left. The top always equals the board's top. After that, x is clamped so the window stays between 0 and the screen width minus its own width.

The tests need a metatype declaration for the point type, and the type needs an equality operator for QCOMPARE. The function also has to be declared in the placement header. Then I pin each case with a 15360-twip screen and a 4050-wide window. One board sits in the left half and one in the right. One has its centre exactly on the middle, which counts as the right half. One wide board would push the window left of 0, and one would push it past the right edge. Each row checks that the top stays at the board's top.